The game makes no sound at all. It should play sounds, for example a fanfare when a champion enters the records table. Players need a way to silence it: an M key and a speaker on the window, a --mute option for one run, and the choice remembered between games.

Today GameApplication's Services carries the data directory, dialogs, a random source, the program exit and the display-mode service, and nothing for sound. The real constructor builds DataDir::forProgram() inline inside services(). To let windows such as StartWindow and RecordsWindow play sounds, I give Services an optional SoundService pointer. Null means silent, so the existing test setups that fill Services by hand keep compiling unchanged. The real services hold a sound player rooted at the same data directory, which is why the DataDir becomes a member instead of a temporary. Alongside HelpKey, a MuteKey owned by the application handles M.

The --mute flag has to reach the constructor, so I add an Options struct and an explicit constructor taking it. The default constructor delegates to it with Options{}. The rule is that --mute only silences this run: muted is set to options.mute OR the saved preference. Only toggles made during play, through mutedChanged, are written back, so the flag itself never becomes the saved choice. main must read the flag before QApplication strips argv. Tests should pin down that --mute does not overwrite the saved preference, and that a null sounds pointer keeps everything working.